Several schedule test files each define their own copies of small file helpers: reading a file's bytes, writing bytes to a file, building a DataFile from lines, and CP932-encoding lines. The copies drift apart. I want them to live in one place that every test shares, so each test stays short and all of them behave the same way.

In this test, contentOf opens a QFile read-only and returns either readAll or an empty array. put opens the file for writing and asserts on both the open and the written size. Other test files carry near-identical copies. In one fixture, write asserts only on the open and ignores the byte count. The check and iCalendar tests each define fileOf, and the cleanup plan test defines cp932. Putting these in a shared test header under a testfiles namespace gets rid of the duplicates. It also means every writer checks the byte count, which closes that gap.

put has to stay a local void wrapper, because ASSERT_TRUE only works in a function returning void. So the shared put should return bool, and each caller asserts on the result. contentOf can be pulled in with a using-declaration. The shared put has to keep both the open check and the size check in its bool. Then a test that writes to a place it cannot open, as the low-space tests might, still fails the same way. The test build probably needs the new helper source or include path added.